Two problems with the download engine. First, a download speed limit is handed out as one lump per second, so a limited transfer arrives in a burst and then sits idle for the rest of the second. It should flow evenly while the per-second total stays exactly the configured limit. Second, a source URL's password should not be written into a task's resume file. When a task is reloaded from that file, it still needs the password to keep downloading. The host application should be able to store the password elsewhere, and it should be dropped once the task is deleted for good.

Today `EngineTick` calls `RefillBudgets`, which swaps `downBudget_` to the full `maxDownBandwide_` value, or to `kUnlimitedBandwidth` when no limit is set. It then calls `RefillTaskBudgets`, which sets each task's budget to `TaskBudgetFor(SpeedLimit)`. This happens once per `Tuning.TickInterval`. Readers spend the whole budget as fast as they can, and what is left over is simply overwritten, so the traffic pattern is one spike per refill. `SetActive` primes both budgets in the same way.

I want the per-second amount split into ten slices, handed out every `kBudgetSliceMs`. This runs from `EngineThread` on its own timer, checked against a new `lastSliceTick_`, rather than inside `EngineTick`, whose interval is a tuning value. The slices must add up to the limit exactly. I compute slice i as total*(i+1)/10 − total*i/10, so no remainder is lost or doubled. That matters for small limits: with 5 KiB/s, some slices are 0 and some are 1. Unlimited stays unlimited. The refill becomes additive rather than a plain swap, so a read that overshoots leaves a negative budget that the next slices pay back. Unused budget is kept only up to two slices, and at least 1, so an idle stretch cannot build up into a burst. A budget that was unlimited under an earlier setting starts from zero when a limit appears. The lower clamp is the int32 minimum, so a large debt cannot wrap. Both the global budget and each task's budget are updated with a compare-exchange loop, because readers decrement them concurrently. A plain load and store would lose their decrements. The per-task refill now takes the slice index, and a new task starts with slice 0 of its budget. `EngineTick` keeps only the upload refill.

The pure arithmetic goes into two free functions, `BudgetSlice` and `RefilledBudget`, so a test can pin it down without a running manager. The test should check that the slices sum exactly to the limit for values such as 1, 7, 999 and values near int32 max. It should also check the refill cases: an empty budget gets its slice, a debt is paid back, leftovers are capped at two slices however large they were, unlimited resets, and tiny limits still move.

For passwords, the resume file probably gets the URL with the password stripped elsewhere. That is why `AdoptUnlistedResumeFile` must compare the stored URL against `StripUrlPassword(param.SourceUrl)`; otherwise a task given a password-bearing URL would never match its own file. The password itself goes through two callbacks the host may set. `OnKeepUrlPassword` stores it under the password-less URL and forgets it when given an empty password. `OnLookupUrlPassword` returns it. `AddDownTask` keeps the password once the task is appended. `DeleteDownTask` forgets it only when `deleteFiles` is set, because otherwise the resume file may still be used later. `LoadResumeFile` restores the password into the loaded URL.

`RestoreUrlPassword` only acts if a lookup callback exists and the URL has no password already. `WithUrlPassword` leaves the URL unchanged if the password is empty or no user name is present. So with no callbacks set, a reloaded task simply goes on without its password, as the header comment states.

Still to check: that `sliceIndex_` and `lastSliceTick_` are declared, and that every other caller of the old single-argument `RefillBudget` is updated.